The folder button only refreshes its sample count when the folder name changes. So it keeps showing stale info after a folder finishes loading, a sample is added, or the library is cleared. A folder that is neither loaded nor on disk should also be shown as missing, so the user can tell a project's library is away.

Today FolderSelectorButton::showFolder returns early whenever the name equals currentFolder. An owner's timer that calls it with the same folder never refreshes the count, even when SampleLibrary has loaded that folder in the meantime or has been cleared. The button has no way to know the library changed. Comparing the sample count on every tick would mean querying the library each time. Instead I give SampleLibrary a cheap atomic counter, bumped at the end of loadFolder and loadSample, and in clear before the released samples are freed. getContentsVersion is readable from any thread with acquire ordering. The button records the version it last rendered in updateSampleInfo and refreshes when either the name or the version differs.

For the missing state, a folder with zero samples whose path under the samples root is not a directory shows a "(missing)" suffix. Its text is dimmed with a multiplied alpha. Any text colour the owner set beforehand must be restored afterwards, or the colour removed if none was set. An empty folder name clears the missing state. Tests should cover these cases:
- a refresh after loadFolder for the same name;
- the "(missing)" text appearing and clearing;
- the original colour coming back.